SFTP log-in errors are too vague to act on. The host key fingerprint appears without its key type. A server with both an Ed25519 and an RSA host key only ever reveals one of them, so pinning the other fails. A rejected client key gives a bare "Authentication failure", and a wrong or missing passphrase is not reported clearly. Each message should say which key or setting is at fault, and which server key or user is involved. A pin of any of the server's host keys should be accepted. This lets whoever configures the export fix the setting without guessing.

Today the uploader's Protection() reads "SSH, chiave host " followed by a bare SHA256 fingerprint. The "CAT_SFTP_IMPRONTA mancante" and "chiave host diversa" messages quote that same bare fingerprint, with no algorithm, so a reader cannot tell which host key it belongs to. For an unauthorized client key the test accepts the library's plain "Authentication failure". For a wrong passphrase it expects an empty message and leaves authentication_attempted unchecked (nullopt), which means nobody has decided what that case should say. No test covers a server with more than one host key.

The deeper gap is that one SSH connection negotiates exactly one host key. If the user pins the RSA fingerprint but the Ed25519 key is negotiated, the pin looks wrong even though it is correct. So the wanted behaviour is that a pin matching any of the server's host keys is accepted. When nothing matches, or nothing is pinned, every key the server has should be listed by type: "le chiavi ssh-ed25519 …, ssh-rsa …". A server with a single key keeps the singular wording, now with the type prefix. Comparing the pin only against whichever key comes first is simpler, but it would break the RSA-pin case and hide the second key from the error. So the client probably has to connect again while restricting the host key algorithm, to collect every key before giving up. The failure must still come before any authentication and must not be transient.

On the client-key side, an unauthorized key should give a message that keeps the library's "Authentication failure". In parentheses it should add CAT_SFTP_CHIAVE with the key file path and say the server refused the key for SshdServer::kUser. Authentication is attempted there, so that flag stays true. A passphrase problem is different: the key never opens, so nothing reaches the server and authentication_attempted becomes false. I want to separate a wrong passphrase, which names the key file and says it does not open with the CAT_PWDFTP passphrase, from an empty one. Both should state that CAT_PWDFTP holds the passphrase of CAT_SFTP_CHIAVE, because that dual use of the password setting is not obvious.

The test support needs work as well. SshdServer needs an Options with an rsa_host_key switch and a RsaFingerprint() accessor, so the second host key can be configured and read. The existing single-key expectations need updating for the "ssh-ed25519 " prefix. For the missing-pin message I match only up to the " (" that opens the explanation that follows, so the test does not freeze that explanation's wording.

The new test, APinOfAnyOfTheServersHostKeysWorks, runs four cases against the two-key server. A pin of neither key must produce the mismatch message naming both keys. An empty pin must produce the missing message naming both. An RSA pin must connect and report "SSH, chiave host ssh-rsa …". An Ed25519 pin must report the Ed25519 key. The failing cases go first, because AnyAuthenticationAttempted() reads the server's whole log. Once a successful case has logged in, that check could no longer prove the failures sent nothing. The successful cases also upload over an existing ESTRAZQ.CSV and check the contents and that it is the only file, so a connection made under either key works end to end.

Ordering matters in the listed keys: Ed25519 before RSA, matching the expectation string. Each error's what() is checked by substring, so the extra context around the core text is free to change. Transient() must be false for every failure, since retrying cannot fix a wrong pin.